During Install, a message box or dialog lets the host force an Uninstall. Install then carries on as if nothing happened: it registers with the host, arms the poll timer and leaves resources half torn down. A forced Uninstall during Install should make Install stop at once and report failure, with everything released exactly once. Uninstalled must stay final.

Today Install runs InstallSteps straight through. If readSettings, CreateWindows or the simulation question in ChooseSimulation shows a box and the host forces an Uninstall during it, OptionState becomes -1. But the next steps still attach the host object, create commands, register and set OptionState back to 0. The forced Uninstall may also stop early: before the host object exists, its first host call fails. So the controller, windows, commands and clock can be left unreleased. I plan to check OptionState after each step that can show a box, and throw a dedicated exception there. Install catches it, stops and joins the workers, and releases whatever is left, then rethrows so WhileInstalled records the failure. I move the release part of UninstallSteps into its own method, guarded by a flag, so it runs only once. ResetForInstall clears the flag.

A test forces Uninstall from each of the three places. It should check that Install fails with Value still 1 and the expected error text, and that OptionState stays -1. No menus, registrations, class items or live commands should remain, and the poll timer should not be armed. A later Uninstall should return 0 and make no host calls, and no worker thread should have run.